Today the house rule about sensor commands covers only the line tools. Any mention of fl_my inside them counts as a breach, while the other parts of the program (factory, production, monitor, service and so on) are exempt. Those parts still write the command register by hand. The rule should cover the whole program: outside the link, nothing writes the command register directly, and nothing outside the link makes the link's requests itself. Plain mentions such as script text or a boot frame must not count, so the rule can be enforced everywhere without false alarms.

The current test, TheLineToolsCommandTheSensorThroughTheLink, flags any token starting with regmap::fl_my and exempts a long list of directories. That list includes platform, link, mainwindow, monitor, service, factory, production, testwindows and app. So the factory and production code can keep calling manio::write(regmap::fl_my, …) with no complaint. Once every command goes through sensorCommand, with its argument, polls and the CommandOptions::sendAndGo shortcut, the exemption list has no reason to exist. Only link should be excused.

Dropping the exemptions while keeping the bare-mention rule would break on legitimate text. The CNF writer emits fl_my in script text, and the firmware loader builds a boot frame that names it. Neither of these is a write through our write routines. So I want the rule to match a call instead: an identifier containing write, Write or wr, then an opening parenthesis, then an optional static_cast<…>( wrapper, an optional regmap:: prefix, and fl_my or fl_my_alt as a whole word. The test should catch manio::write(regmap::fl_my, …), a cast-wrapped form, and the _alt register. It should not catch a string or a comment that merely names fl_my.

I also want a second rule for the link's own requests. The pattern matches an expression whose name contains "link", followed by -> or . and then r, w, rr or wr with a call. Separately, a call through -> or . to rsig, rspec8, rsled, rh0 or wh128 counts regardless of the object name. Both are allowed only under link. Field access and queue handling such as nd0, DelItem and sconnect must stay open, so the pattern names the request methods only. Every caller converted to sensorCommand has to be finished before the first test can pass. Any remaining direct link calls outside src/link probably still need a look.